The About window has two problems. It takes its pictures, the program icon and the close button's image, from the form. That makes the toolkit guess each picture's format, and for every guess it loads its image plugins to ask. The window also sets its font only after the form has built the controls. The pictures should be read plainly as PNG, and the controls should be built already in the program's face.

Right now TAboutProgram calls m_ui->setupUi before setFont(widgets::sansFont()). So the form's controls are made, and measure their texts, in the default face, and are then refitted to the new one. The form also loads ProgramIcon's pixmap and Close1's icon from resources. That loading goes through format detection, which probably means loading every image plugin to ask each one. The main window gets the same treatment in its constructor. To serve both, the shared look code gains pngPixmap and pngIcon, which read the file with the format fixed to PNG and auto-detection turned off.

I have two options. I could keep the form's image properties and try to stop the detection some other way. The simpler fix is to drop the images from the form and set them in code right after setupUi. I still need to remove the pixmap and icon entries from the About form file, or they would keep loading. I am adding the Qt::StringLiterals using-directive for the u""_s paths. A test should check that both pictures are non-null after construction, and that the title font is still 14 points.